When DNS answers but the DNS cache cannot be written, for example because another program has the store locked or the folder is read-only, the whole test fails. When DNS fails and a cached entry turns out to be damaged, the lookup also fails with an error. The cache is only a fallback. A cache problem should be traced as a warning and the test should go on.

Today LookupHost saves the freshly resolved addresses with FCache.Save. If that throws a ZError, it traces the store's reason and rethrows, so a test whose DNS already answered ends on a cache write. The fallback path calls FCache.Load straight inside the switch. A ZError from a damaged entry therefore escapes as well. Neither failure should matter. The cache only helps a later run whose DNS fails, and an unreadable entry is no worse than a missing one.

I will catch the error in both places instead of changing Save and Load. Their error contract probably has other callers, which still need a look. On save, I trace the reason, the error text and a warning, then return based on the addresses DNS gave. On load, I trace the error and a warning naming the host. Then I clear addresses, because Load may have filled some before it threw, and return false. Tests should check that a save that throws still returns true with the DNS addresses, and that a load that throws returns false with the addresses empty and without propagating.